The form that plays the playlist builds one fixed, concrete media player, so there is no way to run the form with a different playback backend, such as one that makes no sound for tests. Player creation should be able to pick its backend while the form keeps the same stop-on-close and playing-state behaviour.

Right now the form's constructor does a plain `new TMediaPlayer(this)`, and every caller names that class. The close handler, the playlist timer, the open button and the tests all compare against `TMediaPlayer::State::Playing`. Because the concrete type is baked in at each site, the backend cannot be swapped. So I am turning the player into an abstract `MediaPlayer` with a `create(parent)` factory that picks a driver, GStreamer by default or a null player. The heavy QMediaPlayer and RMID code moves into `GStreamerPlayer`. I prefer this to subclassing at each call site, because the form only needs one point where the choice is made.

In this file the constructor calls the factory, and `Form3DCloseQuery` checks `MediaPlayer::State::Playing` before it stops the player. The header member, the timer, the control form and the tests need the same renaming. A test should check that closing with Escape leaves the player `Stopped` and turns tethering off, whichever driver is selected.